mousectl's `set` checks each button pair alone. Because of that, `set button.1 Right button.2 Left` fails at its first pair, even though the result keeps a left click. A chain that ends with no left click at all should still be refused, and the refusal should name a button.

`get` also prints a stored DPI that lies outside the sensor's range with no comment. It should print a note beside the value.

Today applyPairs walks the KEY VALUE pairs and stops at the first write that refuses. The button write calls assignButtonFunction, and that call enforces the last-left-click rule on every single assignment. So swapping Left and Right fails whenever the pair that gives Left away comes first. I'll turn that per-write check off through context.checkLastLeftClick in the button keys. applyPairs will take a copy of the slot's ProfileData before the loop and judge the finished profile afterwards with buttonStateRefusal. That function compares before and after: a profile that had a left click must still have one. If it doesn't, the message names the first button key that held Left in the before copy and carries the translated LAST_LEFT_CLICK_TEXT.

I judge the outcome, not each step, so the order of the pairs stops mattering. Any refusal still prints and returns false. For `get`, keys get an optional rangeNote. The value itself is still printed as stored, so scripts can read it back, and each non-empty note goes to the error stream.

Tests should pin down four things. The swap with Left given away first must succeed. A chain that ends with no left click must be refused with the button.1 message. `get` must print the note for an out-of-range stored DPI. JSON output must stay unchanged.